The game flow tests cannot check anything about sound. The sound thread always opens the desktop sound card, so the tests switch sound off. Nobody checks which clips each step plays, in what order, or that turning sound off leaves the pauses unchanged. Other gaps: no test covers clicks made during an answer sequence, or the asked-question lists written to the player's data.

There is also a real bug. The anonymous record name box accepts any text with a Latin letter, including names the data file cannot give back exactly as typed, such as ones with leading or trailing spaces or tabs. The records should show what was typed.

Today `GameServices::createSoundThread` always builds the `Sound` object on a new `SdlAudioOutput`. There is no device under test, so `GameFlowTest::startAs` forces `f.Dzw = false`, and the whole sound path goes unexercised. `TestPacing` can only request termination at a given pause. A test therefore cannot act while a sequence is running, for example to click during the suspense or to look at what is playing mid-blink. On the name side, `GameEnd::edtLNameChange` enables `btnLOk` whenever the text is non-empty and contains `[A-Za-z]`. That accepts names like " Ala", "Ala " or "Ala\tKot", which probably do not survive a write and read of the data file intact.

For the output, I'll give `GameServices` an optional factory that tests set before start-up, falling back to `SdlAudioOutput` when it is empty. That keeps production unchanged and avoids a global or build-time switch. The fixture installs a `ScriptedOutput`, gives the short clips (dobra_przed, dobra_gwara, dobra_po, zaznacz, ODP_ZUA, REZ_OKLASKI, REZ_MUZA) a 5 ms duration, and keeps a pointer to it so the tests can read back `plays()`.

Timing is the delicate part. The virtual clock returns immediately, so the sound thread gets none of the real time a real pause would give it. I'll add a `realTime` sleep to every `TestPacing::Pause`, set to 20 ms only in the sound tests. I'll also add a `waitForClip` helper that polls, with a two-second deadline, until the last play is the expected clip. A `clips()` helper upper-cases names and collapses runs of repeats, so looping music counts once. The ordering assertion then reads naturally: MUSIC_1 and DOBRA_PRZED alternating through the early levels, DOBRA_GWARA, then MUSIC_2, ZAZNACZ and ODP_ZUA on the wrong answer. After that the sound thread must no longer be running. A hook (`actAtPause` plus `act`) lets a test run code at a chosen pause. The resignation test uses it to confirm REZ_OKLASKI is playing during the blinking. Around that check it asserts ten 300 ms pauses and one 8800 ms pause, host pose 4, REZ_MUZA afterwards, 4 000 dolarów won, and one recorded resignation.

The same hook covers clicks during a sequence. Two clicks on another answer and one on the resign label during the suspense must leave the game exactly one level up, still on `tsGra`, with no answer highlighted. Those clicks must be dropped, not queued. A no-sound test pins the exact pause list for a correct answer at level 7, which has no zaznacz before the suspense and no waiting on clips. It also checks that nothing reaches the output. Another test checks that after three questions the data text has `L1=`..`L3=` entries starting with 1 or 2 and a pipe, and no `L4=`.

For the name, I'll pull the check into a static `GameEnd::acceptableRecordName`, so it can be tested without building the page. It keeps the two existing conditions and adds `isStorableValue` from players/Profile, which is why that header gets included. `edtLNameChange` then just forwards the edit's text. The test should accept "Ala1" and "Żaneta". It should reject "123", a leading or trailing space, a trailing smiley, an embedded tab, and the empty string. That implies `isStorableValue` refuses at least those cases, which I still need to verify against its code.

The test file needs `QRegularExpression`, `media/Sound.h` and the `ScriptedOutput` header. The comment on the `Dzw` line changes, since sound is now something tests turn on deliberately rather than something that cannot work.